The emulated handheld cannot yet answer several system questions that programs ask: the OEM information text, the memory figures, the object store's free space, and the notification LEDs. It also lacks GPIO bank 3's output set and clear registers, so a write there cannot change the pins' levels. Flash areas reject every write, including the command writes that real flash takes to report its identifier words. Programs that probe these features fail or misbehave under emulation. Each of these should answer as the device profile describes.

Today DeviceModel is the device's interface for things like host lookup and opening device files. It has nothing for OEM text, memory status, store space, LEDs or flash commands. A MemoryArea register supports only two write kinds. Store keeps the value written. ClearOnOne clears each bit that is written as 1. An output set or clear register needs more than that: it keeps what is written, but it also has to change another register, the pin-level register. No field names that other register, so I am adding a `linked` address next to `write`. I am also adding SetLinked and ClearLinked kinds that set or clear, in the register at `linked`, each bit written as 1.

For the new queries I am adding virtual methods whose defaults mean "cannot tell". OemInfo returns nullopt. MemoryStatus and StoreSpace return false. LedCount returns 0, and SetLed and FlashCommand return false. FlashWord returns nullopt. A model that overrides nothing then acts as before. The API calls can report ERROR_GEN_FAILURE when the model cannot tell, and a flash write the model does not take stays an access fault. FlashWord returns a word only while a command has switched the flash to its identifier words; otherwise the read comes from the array file. The Zelk model will fill these in from its profile.

Edge cases I need to cover are these. OEM text has to be cut to the caller's buffer, terminator included. An LED number must be below the count, and the mode must be 0, 1 or 2. A set or clear write should still store its own value. Tests should pin down the profile values coming through, the truncation, and ERROR_INVALID_PARAMETER when there is no room. They should also check that a GPSR3/GPCR3 write changes what GPLR3 reads and that flash command and ID reads work. The memory-access path that handles register writes and flash faults needs a look so it honours the new kinds and hooks.